The command-line tool can read, set, save and load sensor settings, but it cannot do anything with the sensor's firmware. Users who want to check which firmware or chip a sensor runs, check a firmware file before use, or put new firmware on a sensor have to use the graphical program. The tool should get a `firmware` command with the actions identify, inspect and flash. Inspect works on a file alone and needs no serial port. Flash asks for confirmation unless told not to. On a terminal, long work such as flashing should show a progress bar.

Today `execute` handles Help, Ports and Show before it picks a port, and `runOnPort` opens the link and sends each port-bound command to its runner. For example, Save and Load go to `SensorFileCommands`, which receives stdin and a tty check, and everything else falls to `CommandRunner`. Nothing in this dispatch knows about firmware. The parser and the `Invocation` struct now carry `Command::Firmware` with a `FirmwareAction`, a file, a chip and a bootloader size, so the dispatch has to route these to a `FirmwareCommands` object.

Inspect needs no port, because the parser marks it as not needing one. So I check for it in `execute` next to the other port-free commands, before any port selection, and return `FirmwareCommands(out, err, terminal).inspect(invocation)` directly. Identify and flash need the open `TSSICom` and the `SteadyClock` that `runOnPort` already builds. I put a small `runFirmware` helper there that creates `FirmwareCommands` and calls `flash` with `std::cin` for the confirmation prompt, or `identify` otherwise. Keeping this in a helper keeps the switch short.

The progress bar should only be drawn when output goes to a terminal. Probably the caller, the main function, knows that best, so I add a `terminal` flag to `execute`, with a default of false in the header so existing callers and tests still compile. I then pass it through `runOnPort`. I don't reuse the `isatty(STDIN_FILENO)` pattern here, because that tests stdin, not where output goes. I include `<iostream>` for `std::cin` explicitly. Tests should check three things. First, `firmware inspect FILE` runs with no port available. Second, identify and flash reach the sensor, which the simulated sensor's bootloader mode should make testable. Third, with `terminal` false no progress drawing goes into the captured stream. The main entry point still needs a look so it passes the real terminal state.